When a player's connection drops in the middle of a game, their seat is gone: reconnecting makes them a newcomer, and the game goes on without them. A player whose network blinks for a moment should be able to come back to the seat they held, for a limited time, while someone who quits on purpose or is removed should not. Peers that do not take part in this must still play together exactly as they do now, byte for byte, so mixed old and new copies keep working.

The protocol header describes each message as a struct with a `word` and a `fields` tuple built from `kind::Number` and `kind::Text`, and groups them into `MessageList`s such as `ClientAnnouncements`, which the client checks incoming words against. Nothing in it lets a client say "I may come back" or "this is my old seat". So the host has no way to tell a dropped player from a stranger, and a seat lost to a drop can only be filled again as a newcomer's.

I want four new words: one the client sends after login to ask for a seat key, one it sends before its login on a fresh connection carrying the new number, the old seat and the key, one it sends before closing on purpose, and one the host sends back with the key. An empty key means "nothing to come back to". I am keeping them in two lists of their own, `RejoinRequests` and `RejoinAnnouncements`, rather than adding them to `HostRequests` and `ClientAnnouncements`. That way no existing dispatch picks them up by accident, each side handles them explicitly before its normal lists, and a peer that never asks never sees them. The host still has to route the rejoin requests onto the game lane itself, and it has to act on the leaving request as soon as it arrives, because the close that follows would otherwise drop it from the queue.

For bounds, the seat in the rejoin request and the number in the seat key are limited to 1 through `kMaxConnections`. The connection number in the requests follows the existing request shape. The bound is why the header needs `protocol/vocabulary.h`, which probably defines `kMaxConnections`. The key is free text so that an empty one decodes cleanly. A host that does not know the rejoin word ignores it, and the login that follows goes on as a newcomer's, so the client needs no fallback path.

Tests should encode and decode each of the four messages and get the same values back. They should reject a seat of 0 or one above `kMaxConnections`, accept an empty key, and confirm that none of the new words belongs to `ClientAnnouncements` or `HostRequests`.